The hunter in a one-animal hunt never finishes once the animal is dead. He is only released when someone picks up the body, so if nobody comes to carry it he keeps standing over it. He also has no limit on retrying: when a stalk-and-shoot ends with the animal still alive, he starts again without end. Hunting "any animal of this kind" lives in a separate task with its own copy of the same roam, spot and shoot behaviour. We want a single hunt task that can chase either one given animal or any animal of a model. His hunt should end when a single animal dies, and a stubborn target should not hold him forever.

Today `HuntTask` holds one `animal_`. Each `step()` first calls `animalStillHunted()`. If the entity no longer exists, it zeroes stealth and marks the task `kDone`. If the animal is alive, the step goes on. If the animal is dead, the task only calls `done()` when `getCarrierAsPed` returns someone. Otherwise it returns false, and every step after that does nothing. That is the stall: a dead animal nobody carries leaves him parked in whatever state he was in, and `hasFailed()` stays false. The fix there is simple. Death alone should call `done()`. I'll rename the check to `singleStillHunted()` and leave a comment that a body nobody carries must not keep him standing over it.

The second need is merging in the hunt by animal type. The tests already want to build `HuntTask` with `Quarry::anyOf(model)` or `Quarry::one(animal)`, read `target()` and `quarry().animal`, and call `aimDurationMs` on it. So the quarry becomes a small value with `single()`, an `animal` and a `model`. The state machine stays one machine, and the current prey always lives in `target_`. I prefer this to keeping `animal_` and adding a model branch at every native call. With `target_`, confirm and shoot don't care how the prey was found. Only search and spot differ. In `search()` I fill `candidates_` (reserved once to `kNearbyCapacity` in the constructor). For a single hunt that is the animal, if it is within `reach_`. For a model hunt it is whatever `pedsNear` returns for the model within reach. `spot()` then takes the first candidate he can see and turns him to face it. The old type task probably has to go, and its header and includes still need a look.

Shooting needs bounds. `confirm()` now records `shootingSince_` and resets `shootingTries_`, and `stalkAndShoot()` increments the count. In `shooting()`, if he is neither shooting nor sees the target, a dead target counts as down and a live one is dropped. Past `kMaxShootingMs`, he drops it. When the sequence ends, a dead target is down, a live one is stalked again while tries are under `kMaxShootingTries`, and otherwise dropped. `isPedShooting` stays first so that a frame of his walk costs the game three questions.

`dropTarget()` takes over the old curse path: it plays "GENERIC_CURSE_MED" and sends him to `kRest`. It also clears his tasks and forgets the target, because otherwise a stalk sequence could keep running. `targetDown()` calls `done()` for a single hunt. For a model hunt it drops crouch and stealth and rests, so he can roam for the next animal. `done()` also zeroes `target_`. The single hunt keeps its own roam stealth and shoot sleep, and the model hunt gets its own, so the header needs both pairs of constants plus the new members.

Edge cases to watch. A single animal that vanishes still ends the hunt with stealth zeroed once. A target that turns out dead, found either through the can't-see branch or when the sequence ends, must not count as a miss. `confirm()` losing sight must clear `target_` before going back to roam. For model hunts, only the single quarry gets the existence check in `step()`, so a model target that disappears mid-shoot is worth a second look.

For tests, the specific hunt should reach `kDone` on the first tick after death with no carrier, stop running, and record a single stealth of 0. Curse-then-rest and stalk-again on a live animal must keep working. For the model hunt, the test should pin that spotting sets `target()` to the visible buck, that tries and the time cap both lead to rest with a curse, and that a downed buck leads to rest rather than done.